The signature benchmark reports a single wall-clock figure for checking Config.ini's signature. That figure mixes opening and reading the file with hashing and the two Ed25519 checks, so it does not show where the time goes. The blake2b benchmark's in-memory figure is also wall time only, which scheduling noise can distort. The benchmarks should separate file-based verification from verification of bytes already in memory, and should report CPU time beside wall time. This lets a slow result be traced to file handling or to the cryptography, and makes small-file costs visible.

Right now the signature case times 500 calls of trust::VerifySignedFile with bench::Now() and reports a single per-call figure in microseconds. The "checks passed" line counts against rounds. The blake2b case times one trust::Blake2bOfBuffer over the 64 MiB piece, also by wall clock. Neither case says how much of the time is actual computation on this thread. The signature case also cannot separate the file path from the pure crypto path.

I want a second loop in the signature case that verifies the same bytes through trust::VerifySignedBuffer with the same signature and keys. The difference between the two loops then isolates opening and reading the file. This matters because the block allocation in Blake2bOfFile is being changed so that a small file gets a buffer sized to the file instead of the full kBlockBytes. The benchmark should make that overhead measurable. Around each timed region I sample bench::ThreadCpuSeconds() next to bench::Now(). Wall time includes waiting on I/O and the scheduler, while thread CPU time shows the work done. Reporting both is more useful than replacing one with the other. ThreadCpuSeconds probably needs to exist in the bench helpers, so I need to check that it is there.

Some smaller points. start and cpu have to become non-const so I can reuse them for the second region. passed now accumulates across both loops, so its denominator must become 2 * rounds, or the line would read as more passes than checks. The report labels need to say which figure is wall and which is CPU. In the blake2b case a single in-memory pass gets a CPU-time throughput line next to the existing wall one. Thread CPU time has coarse granularity on Windows. A per-round average over 500 rounds smooths that out, but a single 64 MiB hash could in principle give a very small CPU reading, so I should check how MegabytesPerSecond handles that.

To check the result, I look for "checks passed" at 1000 of 1000 and the buffer check coming out faster than the file check. After the block-size change, the file check's wall and CPU figures for Config.ini should move closer to the in-memory ones.